Reading a large worksheet is too heavy today. Every cell's text is a separate string held in a hash keyed by its place, so a sheet of a hundred thousand rows costs a great deal of memory and many small allocations. The same layout makes the sheet slow to send over the pipe from the reader program and slow to look up. The sheet should hold its cells compactly and hand out a cell's text without copying it. Text shared by many cells should be kept once. Cells should come back in row order where possible, and readers that fill cells out of order must still work.

The sheet now keeps a QHash from a 64-bit key to a QString. The key packs the row in the high half and the column in the low half. text() is a hash lookup that returns a copy. setText() removes the entry on an empty text, otherwise inserts it and widens m_lastRow and m_lastColumn. forEachCell walks the hash in no particular order. For a big sheet that means one heap string per cell plus hash overhead. The wire encoder then has to gather all those scattered strings into a block before it can write anything. Most readers fill cells row by row, so the hash buys little for them.

I'll store every text back to back in one QString, m_chars. Each cell becomes a 16-byte record: row, column, offset, length, kept in a std::vector in row order. A lookup is then a lower_bound on the packed key, and view() can return a QStringView into the block with no copy. text() becomes view().toString(), and forEachCell passes a QStringView. Some readers fill out of order, such as an .xls file's formats and formulas, or a worksheet listing cells in any order. Sorting on every insert would be quadratic. Instead, the first time a cell lands before the last one, I'll build a hash from place to vector index and keep using it from then on. Order is restored only when the sheet is sent.

Rewrites need care. Replacing or emptying a cell can't shrink the block, so the old text stays behind as garbage. An emptied cell keeps its record with length 0 rather than being erased, so indices stay valid. That is why cellCount() becomes a separate m_count, and forEachCell skips zero-length records. A rewritten flag tells the sender to compact the block before sending. For shared strings I'll add setSharedText: if the same QString's data pointer has already been placed in the block, its offset is reused. I also keep a copy of the string in a list so the pointer can't be freed and reused for a different text while the reader runs. Offsets are 32-bit, so place() throws bad_alloc if the block would grow past that, rather than wrapping. reserve() gains a units argument for the block. Rows or columns below 1 are still ignored, and view() returns an empty view for them.

The wire code needs direct access to the cell vector and the block, so the encoder's new Answer class and decodeOutcome become friends. On a little-endian host with a 16-byte Cell, the block and cell array go out as-is without reformatting. The encoder sorts and filters the cells when they are unordered or rewritten. When they were rewritten, it also copies only the visible texts into a fresh block, shared spans still once. The format changes, so the wire version goes from 2 to 3. The decoder must fill a Sheet directly and check every offset and length against the block and the limits.

Out-of-order reads now depend on setExtent and the index path being right. The .xls and xlsx readers should probably move to setSharedText and the view-based setText, but that needs checking reader by reader.

Tests should pin down several things. Lookups must work after in-order and after out-of-order filling. Emptying or rewriting a cell must update cellCount and lastRow/lastColumn as before. Shared texts must survive an encode-decode round trip. The decoder must refuse answers whose cells point outside the block, break row order, repeat a place, or exceed the limits. A hand-built answer in the version 3 format is the easiest way to drive those cases.